The plot shows only the trace, the reference curve and the readouts. Users who analyse a span in bands cannot see each band's level or the span's overall level. Both plot views, the live screen and the printed page, should show band bars in the plot and a line of text giving the span's overall level.

The header declares private helpers for the graticule and the axis labels. drawScreen and drawPage each lay out a text row and then clip to the plot frame before stroking the reference and curve paths. Nothing in either path draws band bars or an overall level. I am adding two const members to PlotRenderer. drawBands draws the bars inside the plot's clip with the painter flipped. drawBandsText centres the overall-level line in the row at y. It takes px, pw, the scale unit and the captions, the arguments drawMarkerReadout gets plus the captions. I split it this way because the text row and the clipped plot are separate phases in both draw paths.

On the screen, I call drawBands only inside the `trace && !sizeChanged` branch. On the page, I call it before the trace's try_lock, so the bars still print when the live trace is busy. The text goes before the marker readout, so I need to check the two don't overlap in the row. A test should cover both views, and the case with no bands, where nothing should be drawn.